When the registry store file cannot be written, for example because the user made it read-only, setting a value should fail with ERROR_CANTWRITE and leave the file exactly as it was. A password change that cannot be saved must tell the user rather than appear to succeed.

Today StorePassword ignores the results of RegCreateKeyA and both RegSetValueExA calls. PwdChangePasswordA therefore returns 0 whether or not the hash reached the store. The registry is kept in registry.ini under the temporary windir, and its writes probably go through the same whole-file writer as the profile functions. If that writer replaces the file by writing a temporary copy and renaming it over the original, a read-only file in a writable directory could be silently replaced. That would ignore the user's choice. So I want the store to refuse: RegSetValueExA returns ERROR_CANTWRITE, the last error carries the reason (such as "Permission denied"), and the file keeps its old contents. Checking only the return code at the password layer would not be enough, because the registry itself has to report the failure.

Other code has to follow. StorePassword should return a bool and stop at the first failure. PwdChangePasswordA should show a warning box containing LastErrorText, set the process exit code, and return ERROR_CANTWRITE. The profile writer should keep a file's permission bits and clear a leftover temporary file. For the registry test, I create the Control Panel\Desktop key, chmod registry.ini to 0444, and record its contents. Setting a DWORD should then give ERROR_CANTWRITE, and the contents should be byte-for-byte unchanged. The test probably will not hold when it runs as root, which ignores the permission bits.